When a query fails partway through its result, for example a division by zero at row 2 or a lost connection, the error should not get lost. The rows read before the failure should stay, and the driver's error should be raised as EDatabaseError on the next read, which then ends the result. This should work for MySQL/MariaDB connections as well as SQLite, so a failed read is not mistaken for a normal end of the rows.

For SQLite there is already a path to the raw `sqlite3*` through `sqliteHandle`, so its fetch code can ask the engine directly whether stepping failed. For QMYSQL/QMARIADB there is nothing like it. When the driver's `next()` returns false, I probably cannot tell a fetch error from the end of the rows through `QSqlQuery` alone, because the driver may not fill in `lastError` in that case. So I want a small `pendingDriverError(db)` that the dataset's new `failFetch` path can call after a read stops early. It returns `mysql_error` when `mysql_errno` is nonzero and an empty string otherwise, including for every dialect that is not MySQL.

I will get the `MYSQL*` the same way `sqliteHandle` gets its handle. I check the dialect, that the connection is open and that a driver exists, then check the variant's type name before I cast it. Qt probably names the type after the struct behind the typedef, so I accept both "st_mysql*" and "MYSQL*" and return nullptr for anything else. Including `mysql.h` means the build has to find and link the client library, and that still needs a look. The data-tab test should pin down that the error shows and that the one row read before it stays in the grid. A MySQL case would be good where a server is available.